Today the command-line front end prints dialog texts as they are, so a file path, header field or nickname that holds control characters can move the cursor, clear the screen or fake a line on the user's terminal. Its Yes/No questions also keep the GUI's wording about buttons ("Yes or No?") and a generic refusal line, which tells a terminal user little about what is being replaced or deleted. The terminal should show such text escaped, ask in terms of the actual output or key, and honour quiet and verbose modes for notes that only report success.

At present CliPrompt::MessageBox records the caption, then for a non-Yes/No box writes FormatBox(caption, text) to standard error and returns OK. For a Yes/No box it returns Yes under force. Otherwise it prints the box and then either the fixed "Answered No: standard input is not a terminal..." line or "Yes or No? [y/N]" before reading an answer. TerminalLines turns "\r\n" and a bare "\r" into "\n" and passes every other byte through untouched. That is the cause: a control byte in a path or header goes straight to the terminal.

I will add a Printable function that escapes every byte below 0x20 and 0x7F, using \n, \r and \t for those three and \xNN for the rest. TerminalLines will use the same escaping for any control character other than its line breaks, so its "\r"-based line breaking keeps working. The existing Yes/No path becomes Ask(question, refusal), which keeps the force, non-terminal and read-line handling. MessageBox then matches known captions such as the exists, key-file-exists, delete-key and no-key captions and phrases them from a subject that callers set with SetSubject, passed through Printable. Matching on captions keeps the shared UserPrompt interface unchanged. A Verbosity argument, defaulting to normal, lets success-only boxes be shown at a terminal or with -v and hidden with -q. Callers in the file-job and keys commands need to set the subject and pass the verbosity.

Tests should check that Printable and TerminalLines produce "\x1b" and "\n" literally, that "\r\n" still becomes one newline, and that off a terminal the refusal line names the subject. Force must still answer Yes without printing anything.